The hostile-input GUI tests carry their own private copies of the plumbing that drives the main window: opening and closing it, finding the list and labels, clicking Load or a row, writing the database file next to the executable, and running a step on every event-loop pass. Other tests in the project probably need the same plumbing, and separate copies drift apart. I want this window-driving code defined once and shared, so that every GUI test drives the window the same way. The hostile tests themselves should keep checking exactly what they check today.

Right now tst_hostile owns everything it needs to drive frmMain. It holds the window and a QTimer ticker as unique_ptr members. Its helpers are dbPath, writeDb, clickLoad (a click on the Command2 button), clickRow, label, list (the List1 view), rows, rowText and atEachEventPass. init builds and shows the window and waits for it to be exposed. cleanup resets the ticker first and then the window, restores the owner permissions on the database file, and removes it. Only numberedLines is specific to the hostile cases. The rest is generic window driving.

The helpers depend on state: the window pointer and the ticker. So free functions would need that state passed in every call. A small base class that owns the window and ticker fits better, and the test class can inherit it next to QObject. QObject has to stay the first base so moc and Q_OBJECT work, and the driver base must not derive from QObject itself. Opening and closing become two calls in init and cleanup. The close call must keep the current order: the ticker goes before the window, because the atEachEventPass lambda may reach into the window on a late tick. writeDb uses QVERIFY and QCOMPARE inside a void helper, so the shared version must stay void and keep those macros. A failure then aborts the helper, as it does now.

Some things stay in the test. init and cleanup still call dbPath to wipe the file and any directory of that name, so the shared code has to expose dbPath with the same location, the application directory's db.txt. Restoring permissions and deleting the file stay in cleanup, since some hostile cases make the file unreadable or turn it into a directory. The new header also needs the Qt includes these helpers use. Any other GUI test with its own copies could move onto the shared code later, but I would check each one before relying on it.

For tests, the hostile suite is the check. Every case should still pass unchanged, since the helpers keep their names and behaviour. I will also watch for a crash in cleanup, because that would mean the ticker and window are torn down in the wrong order.